A language file is read in full and every line is accepted, no matter how big the file or a single text is. A broken or hostile file with huge texts makes every window slow to build. Very large files and over-long texts should be refused, so the texts concerned stay English. Each refusal should be logged so the user can see why a translation is missing.

Right now the LangIniFile constructor reads the whole file with ReadWholeFile and parses it. parse keeps every section key=value line, and there is no limit on file size or text length. A real language file is a few dozen KB with texts of a few hundred bytes, so I'll cap files at 4 MB and each key or value at 4 KB. To catch an oversized file I read only the head, up to the limit plus one byte with ReadFileHead. If that extra byte arrives, the file is too large, and I stop without reading the rest. That file is left empty and not loaded. An over-long key or value skips only that one line, which is better than rejecting the whole file, since the other texts still translate. The check is strictly greater-than, so a text of exactly 4096 bytes is kept.

Each refusal needs to be reported, but this class has no logger, so the constructor and parse take an optional callback. Translator passes it through to both files it opens, and its user-language argument moves behind the callback, so the existing test call has to change. Tests should check that over-long lines stay English while their neighbours still translate, that a text at exactly the limit is kept, and that an oversized file is not loaded. They should also check the log wording, and the file name in the first message.